The box's block writer examines every UTF-16 unit of a line one at a time: it checks for line breaks, surrogates and column width. A table's line is mostly plain printable ASCII, so most of that work is wasted. Runs of printable ASCII should be passed over in bulk, while breaks, wide or non-ASCII units and the column limit are still honoured exactly. A unit test should pin down where such a run stops.

In BlockWriter::write, the inner loop advances `end` one unit at a time. For each unit it tests for CR, LF, the paragraph and line separators, and low surrogates, and it counts columns against kBlockColumns. A unit from U+0020 to U+007F takes one column and breaks nothing, so a helper in the shared asciiRuns header can step over such units eight at a time. It loads two 64-bit words and rejects any unit with a bit set at bit 7 or above. It then adds 0x60 to each 16-bit lane: a printable unit reaches 0x80 or above, a control unit stays below it, and no lane carries into the next. The helper returns only whole groups of eight and leaves the remainder to the existing loop, so the writer's per-unit logic stays the single authority. The writer adds the returned count to `end` and `columns`, stops if it reached `size`, and otherwise handles the current unit as before. The limit passed is `kBlockColumns - columns`, so the bulk step never goes past the column budget.

The test has to pin the stopping rule exactly. For every non-printable unit below 0x100, placed at each position of a 24-unit text, the result must be the last multiple of eight at or before that position. Units above 0xFF must also stop the run, including a lone low surrogate and U+2028. A text of all printable units must pass whole, and a limit of 20 or 7 must cut the result to 16 or 0.